In the spy capture window, only the first capture after opening behaves correctly. Start a second capture in the same window and its lines are stamped with time counted from the earlier capture, not from the new start. Worse, if the previous capture stopped part-way through a line (the host had sent "IP", the chip "Bad Comm", and neither was finished), those fragments are carried into the next capture and mixed into its first lines and decodes. Every capture should start clean: stamps count from that capture's own start, at any time of day including across midnight, and unfinished lines from before are dropped.

The current stamp test, stampRunsOn, throws the fixture away and builds a new WindowFixture for every run, so it only ever exercises the first capture of a fresh window. It scripts a 3000 ms pause, the host sending "DIR\r" and a 5000 ms pause, then checks that the first red line in RichEdit2 is stamped at least 2990 and below 3200. Because the window is rebuilt each time, nothing checks what a second capture in the same window inherits. That is where users hit trouble: the stamp origin and the half-assembled host and chip lines probably live with the window, not with each capture, so a second capture keeps counting from the first one's start and continues the first one's partial lines.

The fix should reset both when a capture starts. I am choosing the start of a capture over its end because a capture can stop in ways that skip normal clean-up, and starting clean covers every one of those cases. Rebuilding the window for each capture would also hide the problem, but that is exactly what the old test did, and it is not what users do. The code that starts a capture, and what it owns, still needs checking to find where the origin and the line buffers are actually kept.

The test becomes eachCaptureStartsAfresh. It opens the window once through openWindow(start) and runs two captures back to back. The first has the host send "IP" and the chip send "Bad Comm" with no carriage return, so both lines are left unfinished. The second sends the complete lines "A\r" and "and\r". Each capture waits until board().completedRounds() equals 1, then calls spy().panes().flush() so buffered output reaches the panes. It then checks that the last red line carries a stamp in the same 2990 to 3200 range. Checking the last line rather than the first is important: the red pane now holds output from both captures, and only the newest line belongs to the capture being checked.

After both captures, the green pane must contain exactly "Cmd Decode: " and "Ans Decode: ". If "IP" or "Bad Comm" leaked into the second capture, those decode lines would probably differ or there would be more of them. I keep both data rows, the morning one and 23:59:58.500, so that the second capture, which starts after midnight, is also covered. The tuple loop needs std::pair, so the file includes <utility>.